The customer edit form writes to the database itself. It checks for duplicate names, appends or edits the Customer row, and on a rename carries the new name into bills and other receivables. None of this can be used or tested without the form. Quotes, other receivables and customer deletion are moving behind widget-free stores that write each change completely or not at all, and customer create and modify should work the same way. The form should keep its behaviour: same success messages, focus back on the name field when the name is taken, and no save on any failure.

Right now TFormCustomer2::Save does its Customer lookups and writes through ShareDataModule->ADOQueryTemp. In create mode (FEditMode == 0) it looks the name up. If a row already exists it reports the name as taken, focuses Edit1 and stops. Otherwise it appends and writes CustomerRegion, CustomerName and CustomerOwe inside RunInTransaction. In edit mode it loads the row by FCustomerIndex and reads the old name. If the name changed, it checks the new name for a clash and then reloads the row by index. Then, in one transaction, it updates Bill.BillUser and SG.SGCustomer from the old name to the new one and edits the row. Each path has its own failure messages and its own success message.

The trouble is that this logic is tied to the form and to a shared temp query. The check for a duplicate name and the rename that moves bills and SG rows with it are business rules. They belong somewhere a test can call without building a dialog. The other forms are moving the same way. Quote writes go through TQuoteStore::SetPrice, other receivables go through TOtherReceivableStore with its own TQuery, and customer deletion from TFormCustomer now calls TCustomerStore::Delete. Save should go through that same customer store. Create takes a Customer with index 0 and Change takes one with FCustomerIndex. Each returns a Result that the form only needs to branch on.

I could keep the SQL in the form and just factor out helpers. But the form would still own the transaction and the cascade, and that is the part worth pinning down in one place. So the form keeps only the UI work. It focuses Edit1 when the result is NameTaken, returns false for anything other than Saved, and on Saved shows the create or modify success text it shows today. The store probably has to show the failure messages itself through the dialog seam: open failed, name taken, customer not found, save failed. That way the user still sees them. The two slightly different "name taken" wordings for create and edit need a check when I move them.

Edge cases the store has to keep. In edit mode an unchanged name must not trip the duplicate check against the customer's own row. A rename must move the Bill and SG rows and the Customer row together or not at all. A customer deleted in the meantime must give a failure, not a silent success. A failed lookup must not try a write. CustomerStore.h needs including here. The store's header and source need writing alongside the Delete method TFormCustomer already calls. It is worth checking that nothing else still relies on ADOQueryTemp being left positioned on the customer row after Save.

Tests should cover the following. Creating with an existing name returns NameTaken and adds no row. Creating with a fresh name returns Saved and stores region, name and owe. Changing only region or owe with the same name succeeds and leaves bills untouched. Renaming onto another customer's name returns NameTaken and changes nothing. A valid rename updates BillUser and SGCustomer from old to new. Changing a missing index fails. A failure forced inside the transaction leaves Customer, Bill and SG as they were.